The shared core layer (resource strings, the LNS session state, language settings, the main-window link and the progress window) still lives in the global namespace. Its names mix with the plug-in's own globals. A reader of the main-window tests cannot tell which state belongs to the core and which to the plug-in. Those core symbols should now be reached through the `core` namespace. The main-window tests, and the host and motor-tool tests with them, need to follow so they build against it. Every test must check exactly what it checks today.

The main-window tests call a number of core functions and globals by their bare names. These are `GetResString` for language-file texts, `gMatrixViewOpen`, `gAllowTurnAssistant`, `gLanguages` and `gLanguage`, the LNS state `gNetwork`, `gSystem`, `gNetworkOpen`, `gServerOpen` and `gRegistering`, and the link type `IMainWindow` with its accessor `Window()`. Once the core declarations are wrapped in the `core` namespace, none of these unqualified uses resolve any more. The file stops compiling. The same holds in the host tests, which use `gObjectServer`, and in the helper that looks for an open `fProgress` window, and in the motor-tool tests.

There are two ways to fix this. I could put a using-directive for `core` at the top of each test file, or using-declarations for the handful of names each file touches. That would be the smallest edit. But it throws away the point of the move. The tests read core state and plug-in state side by side, for example `gOpenedDevices`, `gFeatures`, `gCommandQueue`, `gSelectedLonMarkObject` and `gTypeRecords` next to `gNetwork` and `gLanguage`. Writing `core::` on each use makes plain which layer a value comes from. A blanket using-directive could also bring ambiguity back later if the plug-in grows a name the core has. So I qualify each use explicitly. The plug-in's own globals stay bare, since they are probably not part of the core and keep their current scope. That needs checking per name as I go.

Most uses are plain reads, but several are writes through the returned reference. Examples are `core::gMatrixViewOpen() = true`, `core::gRegistering() = true`, and the save-and-restore of `core::gLanguages()` and `core::gLanguage()` in the language-menu test. Qualification does not change how those assignments behave. The restore at the end of that test still puts back the saved list and index. `core::IMainWindow &link = core::Window()` keeps the reference semantics the window-link test relies on.

The longer names push some lines past the formatter's width, so a few statements are re-wrapped. These are the `ASSERT_TRUE` on import, search and turn-assistant permission, the `EXPECT_FALSE` over system, network and open flags after close, and the `expectMsgBox` call for text 1002. The conditions themselves stay identical, and so do the resource numbers the tests compare against: 903, 1002, 1205, 1270, 1329, 904 and 905, and 623, 1233, 466, 1414, 441 and 452 in the other files. The host tests' status and automation-error expectations change in the same way, only gaining the qualifier.

Beyond these test files, anything else in the project that still names core symbols bare needs a look. That probably includes other plug-in sources and test helpers such as the fixture setup that opens the network. Any file that declares these names outside `core` would now clash or go unused. The plug-in's registration and window code is the likeliest place for remaining unqualified calls.

No test gains or loses an assertion here, and no behaviour is meant to move. The check is that the suites build against the namespaced core and keep passing as before. The caption, permission, language-menu, status-timer, dispatch and close tests must still see the same texts and state. Those cases are where a wrongly qualified name, or a plug-in global accidentally pushed into `core`, would show up.